The word-scan routines (the regex scan, ScanWords and ScanWordsPair) always read from one implicit "currently asked" dictionary state, not from a dictionary the caller names. So a caller cannot scan a particular open dictionary without first making it the globally asked one. That is awkward and fragile when more than one dictionary is open, or when scans could run side by side. The scans should work on whichever dictionary the caller hands them, with results unchanged for the single-dictionary case. The helpers they rely on in neighbouring modules should do the same.

Right now regex_scan, ScanWords and ScanWordsPair take a result list, a word, an index code and a block size, and nothing that says which dictionary. Inside they call asked_state() to reach the dictionary: index_block_range(asked_state(), ...) to find the block range, and decoded_words(asked_state(), ...) for the cached decoded words. Other calls reach it with no argument at all: search_blocks inside narrow_range, set_compare_routine, and the per-row normalise and search routines that ScanWords dispatches through the routine table. So the whole scan path depends on one piece of process-wide state.

The root problem is that hidden global. Any caller that wants to scan a dictionary other than the asked one has to switch the global first and remember to restore it afterwards. Nothing in the signatures shows this dependency. I want the dictionary to be an explicit DictionaryState& parameter on each public scan function, passed down through every helper that touches index data.

One alternative is to keep the global and add a scoped guard that swaps asked_state() for the length of a call. That hides the dependency even further and still rules out concurrent scans, so I'd rather thread the reference through. It also matches what is happening nearby. The block parser is dropping its searches() accessor and passing a DictionaryState& d into entry_fault, parse_entry and rebuild. The key-table and friends-matrix searches now keep an itsDictionary reference for read_three and get_word. Doing the same here keeps the style consistent.

In this file that means narrow_range gains the dictionary and forwards it to all three search_blocks calls: the first bound, the Unicode raised-prefix bound and the ASCII raised-character bound. regex_scan passes it to set_compare_routine, index_block_range, decoded_words and narrow_range. ScanWords forwards it to row->normalise and row->search, which means the routine table's function-pointer types must change. Every normalise and search routine registered there has to accept the dictionary, and regex_scan, as a possible row search, must fit that signature. I still need to check each table entry.

narrow_collated, word_order() and word_rule() stay as they are for now. They probably still read global settings, and I should look at whether they too belong to the dictionary. The header needs a forward declaration of DictionaryState and the new signatures. Every caller of the three entry points must now supply a dictionary, and at first that will probably just be asked_state(). Behaviour should be identical when the passed dictionary is the asked one.

Tests should pin down that results do not change. A regex with a literal prefix, under both the ASCII and the Unicode word rule, should still narrow to the same blocks and find the same offsets. That includes the edge where the last prefix character has nothing raised above it, so the upper bound stays put. ScanWords with an unknown code or a code without a search routine should still give an empty list. ScanWordsPair should still match the key table. With two dictionaries open, scanning the non-asked one should return its own words and leave the asked state untouched.